Three places in the code read the kernel mount table (/proc/self/mountinfo), and each parses it its own way. They disagree on the details. One decodes only the blank escape \040 in mount points, so paths with tabs, newlines or backslashes come out wrong. Another accepts non-octal digits after a backslash. Each handles the optional fields and the "-" separator differently. As a result, volume naming, mount-change watching and file-system type detection can see different mount points for the same mount. All three should read the table the same way and decode every escaped name correctly.

In this file, `ReadMountInfoLocked` opens /proc/self/mountinfo with an ifstream and splits each line on single blanks. It skips lines with fewer than 7 fields and looks for "-" from field 6 on to find the fs type and source. It parses field 2 as major:minor with sscanf and skips the line if that fails. Bind mounts of part of a file system are skipped when field 3 is not "/". Its `UnescapeMountField` checks only that the character after the backslash is a digit, so "\8" or "\9" sequences are fed to strtol as if they were octal. Elsewhere, `ReadMountPoints` has its own unescaper that checks all three octal digits. `MountTableType` only replaces "\040", and the two parsers find the separator differently. The same mount can therefore yield different path strings depending on who asks, which breaks prefix comparisons between them.

Rather than patching three copies, I want one parser that returns structured entries: mount point, root, source, fs type, and major/minor with a flag saying whether the device field parsed. The flag lets this file keep skipping lines whose major:minor is bad, via `!mount.hasDevice`, while `ReadMountPoints` still gets every mount point. That matches what it collected before, since it never looked at the device. `ReadMountTable` should take an optional path because `ReadMountPoints` reads a configurable mountinfo path (it passes it through `QFile::encodeName`). The other callers use the default. `MountTableType` replaces its separator check with skipping entries that have an empty fs type. The unescaper should accept only three octal digits, as the stricter copy does.

Once every caller uses the shared reader, the `<fstream>` include and the local unescaper go away here, as do the other copies. The btrfs stat fallback and the root != "/" rule stay as they are, now reading fields from the entry.

Edge cases a test of the shared parser should cover: mount points with \040, \011 and \134; a backslash followed by non-octal digits, which must stay literal; an escape ending exactly at the field's end; lines with zero or several optional fields before "-"; a line missing "-", which should give an empty fs type and source; a bad major:minor, which should clear `hasDevice`; and blank trailing lines, which must not produce entries.